The -w write-out times are wrong for HTTPS and for hosts whose look-up needed to ask for another host. time_pretransfer equals time_connect even when a TLS handshake followed the connection. time_namelookup ignores the time spent on that question, so it can sit before the point where connecting actually began. These times should agree with the HAR timings and the inspector, so that a TLS handshake and a look-up are placed consistently in every view.

Today WriteOutValuesOf reads the last pass's stage points straight from Last.At. time_connect is the xsConnected point. time_namelookup is xsLookedUp, or the pass start when there is none but a connection was made. time_pretransfer just copies time_connect, and time_starttransfer is FirstByte(). None of this knows about the TLS handshake's end (SecuredAt). None of it knows about the HostQuestion either: when a look-up failed and the owner was asked, the connection starts after the answer, yet without an xsLookedUp point namelookup reports the pass start.

TExchangePass now computes its spans once, with each span starting where the one before ended. The HAR writer already reads them, so I derive the write-out points from Last.Spans() too rather than rebuild the ordering here. The name is known where the connect span starts, which covers the look-up, the question after it, and a dotted address, where the span starts at 0, i.e. the pass start. If there is no reached connect span, I fall back to xsLookedUp, else -1. time_connect is the end of the reached connect span. time_pretransfer is the TLS span's end when one exists, otherwise connect. time_starttransfer is the end of a reached wait span. An unreached wait, such as an error after sending, still gives -1 as an absent first byte did before. Spans() is called without Now, so an open span appears only after the request was sent.

Tests should cover plain http (pretransfer equals connect), HTTPS (pretransfer after connect), a host question (namelookup at the answer), a dotted address (namelookup at pass start), and an error after sending (starttransfer -1).